The document writer defines its own write-error exception, separate from the one the atomic-file helper raises. Callers like the export dialog then need two catch paths for what is the same failure. Writing failures should surface as a single error type everywhere, still naming the file and the reason.

At the moment the DocWriter header declares TErreurEcriture as its own subclass of std::runtime_error, with Fichier() and Raison() accessors. The .cpp builds its message from "Impossible d'enregistrer le fichier", the file and the reason. The writer source already includes model/FichierAtomique.h, which probably has its own write-error type. So a failure can reach a caller under either type, depending on where it was raised. The fix I have in mind is to make DocWriter::TErreurEcriture an alias of FichierAtomique::TErreurEcriture. That way existing code that names DocWriter::TErreurEcriture still compiles and catches the same object. Keeping both classes and converting one into the other would only add wrapping code.

The header then includes FichierAtomique.h and can drop <stdexcept>. In the .cpp I remove the constructor definition, and also the fcntl, sys/stat and unistd includes, on the assumption the low-level writing now lives in the atomic helper. I still need to check that FichierAtomique's type offers Fichier() and Raison() and builds a similar message. A test should write to a path like "absent/c.txt" and check that the reported message names that file.